Error messages about replays and images wrap paths in bare double quotes by hand. If a path holds a quote, a newline or other odd characters, the message comes out garbled or misleading. Paths in log messages should be quoted the same clear way everywhere in the program.

Today ReplayModes::Load reports an unusable replay by gluing literal double quotes around the path it was given. Verify does the same when an ImageLoadError escapes, around error.Path. That path comes from the user or from disk, so it can hold characters that break the message or make it ambiguous. Other places are switching to a shared Log::Quoted helper. The picture error report now quotes both the path and the working directory with it, and the score and settings messages use it as well. I want these two messages to match that, so a path looks the same in every log line.

Everything around the quoted path stays as it is: the prefix, the ": " + why suffix, and error.Reason in parentheses. A test should build a replay path that contains a quote and check that the logged text equals what Log::Quoted produces for that path. I haven't confirmed Log::Quoted's exact output, so I still need to read it before writing the expected string.